In the key-map settings dialog, the scroll bars of the macro page's list box often stop matching the action list after it changes. This happens after switching between automatic and explicit delays, after inserting or deleting lines from the context menu, and after the list is trimmed to its limit. Users then see bars whose range or position is wrong for the list they are looking at. After any such edit, both bars should show where the list now stands, the same way they do after a recording or a page switch.

Right now the macro page editor keeps the action bar in step by hand. In setAutoDelay it counts lines before and after swapping delay lines in or out, then calls changeRange on controls_.actionScroll() with the difference. In menuCommand it passes changeRange whatever insertBefore, remove and trimToLimit return, flipping the sign for removals. This is bookkeeping by deltas. It only touches the action bar and never the collection bar, and it assumes the bar was already correct before the edit. The other callers are moving away from this approach. The recording session and the page switch now ask the page's CollectionListBox to followLists(), and showCleared does the same instead of resetting ranges to fixed numbers.

I'll make the macro page use that same path. I'll add a small private followLists() that looks up lists_.ofPage(kMacroPage) and, if it exists, calls followLists on it. Both setAutoDelay and menuCommand will call it after lists_.commit(kMacroPage), so the list box sizes its bars from the committed state rather than from deltas. The editing calls stay, but their return values no longer feed a bar. The IsAutoInterval flag is still set before the commit, so the list box sees the final list. The null check on ofPage covers the case where the page has no list box.

CollectionListBox::followLists must behave correctly when the list shrinks below the current scroll position. After this change the editor may no longer need actionScroll() at all, so its uses should be checked. Tests should cover these cases. Toggling auto delay on and off should leave the action bar range matching lineCount. Inserting several codes, deleting a line, and exceeding the trim limit should each leave the bars consistent with the list. Deleting the last visible line should not leave the bar scrolled past the end.